Value labels on the graph's vertical axis are drawn right-aligned into the room left of the plot. A huge value such as 1E+20 comes out wider than that room, so only its last digits show ("0000000"), which is misleading. Labels that do not fit should be shortened visibly, in exponent form, and never cut off.

Today DrawValueLabels formats each grid value with FormatNumber in the "0" or "0.0" pattern, appends a space and draws it ending at e.left_px. Nothing checks the width against that room, so a long label runs off the left edge and only its trailing digits stay visible. I want the fitting logic inside GraphScale, as a function that takes a width callback instead of a QFontMetricsF. That keeps it testable with a fake measure of one unit per character. The caller's callback measures the label with its trailing space, as it is drawn.

The plain pattern text wins whenever it fits. Otherwise I try 'g' with 6 down to 1 significant digits. If 'g' picks plain notation I force 'E' with digits-1 decimals, because plain text was already too wide. If even one digit does not fit, I return the last, shortest form. Tests should cover values that already fit, negatives, 1.2E+20 fitting 8 units, a wide room keeping all digits, the fallback (123456 in 4 → "1E+05"), and a tiny 1e-20 still reading "0.0".